The cross-origin redirect test covers analytics as its only upload. The app has other clients that POST a body to the cloud: the daily statistics upload, the push kit's registration of the app user, and the feedback upload of log files. None of them is checked when the cloud redirects. I want those three in the same test. Each should send nothing credentialed to another origin. Each should also refuse a redirect that would turn its POST into a GET and lose the body, and that includes a 301, not only 302 and 303. Otherwise a change to any of these clients could leak credentials or silently drop an upload without any test noticing.

Today the case table in CredentialsStayWithTheCloudWhereverItRedirects holds a password sign-in, signed listings and changes, a photo block list, and the analytics upload at 307, 302 and 303. The test decides which cases must not follow a redirect with the `dropsBody` lambda. That lambda returns true when the path contains "analytics" and the status is below 307. This worked while analytics was the only upload. It will not work for new uploads whose paths are the statistics path, the push register path and the feedback commit path. Matching on more substrings would tie the rule to URL spelling and not to what the request is.

So I'll give `Case` a `bool upload` that defaults to false, and set it on every upload case. The rule then becomes "upload and status below 307". Non-upload cases keep their current meaning because the default is false. The analytics rows get the flag so they behave as before. A 301 also falls under 307, so the rule covers it with no special case. I'll use 301 for statistics, 302 for push and 303 for feedback, so each body-dropping status is exercised by a different client. I'll update the header comment to say "301, 302 or 303" and to list the new uploads.

Each new client needs a helper in the same style as `analyticsUpload`. The helper counts what the local cloud received before and after the call. Then it checks that the client's own result agrees with whether the body arrived, so a client cannot claim success for a dropped upload. For statistics I call `KoANetworkUtils::doPerformRequest` with `sendStatMessage` and a fixed form carrying a stat_value. The statistics and push clients probably check reachability before sending, so both helpers force `Reachability::overrideStatus` to WiFi. TearDown must clear that override, or it will leak into later tests.

For push, the local push service has to know the app id and token before it accepts a registration, so the helper first calls `addApp` and then `requestKoPush` with a matching form. If the client's result and what arrived disagree, the helper dumps the output to help diagnose it.

Feedback is the least direct of the three. It needs a signed-in user and at least one log file, so the helper logs in through the account service, starts logging and writes an error line. `uploadLogFiles` is asynchronous, so the helper runs the main queue until the completion fires, with a 60-second bound. The observable effect goes beyond a report on the server. The app deletes a log after a delivered upload, so the first log file should exist exactly when the report did not arrive. That pins down that a refused redirect does not throw the logs away. The helper stops logging at the end so the next case starts clean.

The test should establish several things. The other origin's recorded credentialed requests do not grow for any case. Body-dropping redirects are not followed either to the other origin or within the cloud. The 307 cases, including the analytics one, still complete. The related gallery and demo work probably depends on the same refusal surfacing as a distinct redirect error, so this table is where the rule for every upload client gets fixed.